Characters, shots and their hit boxes are sized by multiplying stored base sizes and offsets by the current scale. A damaged or extreme definition, or a large scale, can push those products past 32 bits. The result is undefined, and in practice it wraps to wrong or negative sizes that break clamping and collision. Re-centring on a scale change and clamping an object to the scroll range can overflow the same way. Scaled sizes should stay in the same held dot range the scroll limits already use, and the follow-on arithmetic should not wrap.

Today `cGameObj::SetScale` computes `m_Width`, `m_Height`, the draw offsets and the draw sizes as a 32-bit base value times a 32-bit `newScale`. `RecentreX` does the same with `(m_BaseWidth / 2) * (newScale - oldScale)`. In `ClampAxis`, `lo` is a double, but `axis.m_Max - size`, `axis.m_StageEnd - size` and `axis.MapExtent() - size` are worked out in integers before the conversion. A large `size` beside a small or negative limit can overflow there first. None of this matters for ordinary stages. It matters because a definition may hold any number, and the scroll code already saturates such values rather than trusting them.

The scroll code keeps its own file-local `ToDots` with a 2^30 limit. I would rather share one rule than add a second copy. So I move that clamp into `play/dots.h`, where the scroll setup can keep using it under a held-dots name. Next to it I add a scaled-dots helper that multiplies in 64 bits and holds the result in the same range. The sub-box scaling in the shared header then uses the same helper, so a box can never disagree with its owner's size. A scattered cast-and-clamp at each site is the obvious alternative, but it would let the limits drift apart.

In `RecentreX` I widen the halved base width to 64 bits before multiplying by the scale difference. `m_X1` is probably a double, so the 64-bit product converts cleanly and `ClampToStageX(2)` still brings it back in range. `cShot::AnchorAfterScale` gets the same treatment on the Y side. In `ClampAxis` I convert `size` to double before subtracting, so the subtraction cannot wrap. Negative base values should still scale symmetrically, and a scale of 1 must leave sizes unchanged.

Held sizes can now be very large. The block test for shots should therefore probably stop stepping every 32 dots across the width, and should instead visit only the map cells it covers. Tests should check that a huge base width times a scale gives the held bound and not a wrapped negative value. They should also cover `RecentreX` with an extreme width, and `ClampAxis` with a size near the 32-bit maximum, which should land `lo` at the expected limit.